The camera session currently owns the upgrade run and its request and post-transfer timers. That ties upgrade state to the serial session, even for callers that never upgrade. The run and its timers should be self-contained and hear the session only while the run exists. Window tests should then reach the upgrade timers through the upgrade run, not through the session.

Today CCameraSession holds a CUpgradeRun and a CWindowTimers as members. It hands them out through Upgrade() and Timers(), and it routes the camera's characters to the run whenever TakesReplies() is true. The session therefore has to include the upgrade headers and know about the run's lifetime. The window tests reach timers 200 and 206 through dialog.Session().Timers(). I am turning this around. The run gets its own m_timers and registers a set of callbacks, the session's UpgradeTap, which hears a reply first and can consume it, then the end of a read cycle, a read failure and a device loss. Its destructor probably clears the tap, so the session drops back to the plain read cycle once no run exists.

In this test file, the only thing that has to change is how the timers are reached: dialog.Upgrade().Timers() replaces dialog.Session().Timers(). The request test should still see a 1000 ms interval on kTimerRequest once the trigger is out. After device loss, it should still see that timer inactive, along with the window's own no-reply timers.